Each conversion in a format string has its argument kind worked out in three places, from different inputs. Argument counting looks only at the verb's plain kind. The view search passes no flags. The check uses the real flags. If a length modifier changes whether a verb takes an argument, these three can disagree. I want one answer per spec, taken from the spec's own flags, used for counting, checking and view finding alike.

At present `wanted_kind` looks up the verb's row in `BUILTIN_VERBS`. It then picks `ll`, `l`, `hh`, `h` or `plain` from the flags, and returns OTHER when no row holds the character. `read_next_spec` already has the row in hand, but it advances `cursor->argument` by testing `kinds.plain == Kind::NONE`, which ignores the flags. `check_format` calls `wanted_kind` with the spec's flags. `find_view_specs` calls it with 0. So the same spec can be seen as taking an argument in one place and not in another, and the row is looked up more than once.

I'll move the length selection into its own constexpr helper, `kind_by_length`, which takes a `KindsByLength` and the flags. `read_next_spec` can then compute the kind once from the row it already has and store it in a new `Spec::want` field. The `Spec` initializer needs `Kind::OTHER` in that new slot. Counting, `check_format` and `find_view_specs` then all read `spec.want`. I keep `wanted_kind` as a thin wrapper, since other callers probably still use it. Characters with no row still come out as OTHER, so they still count one argument and still report NOT_BUILT_IN. Tests should pin down that argument indices, mismatch reports and the specs picked as views all agree for verbs with length modifiers, including "hl" resolving to `l` and "ll" winning over "l".